The map window now has a dock listing the races, but its figures go stale. After I switch to showing race ranges, or after a game opens or the turn files reload, the planets table updates while the races list does not. The races list should refresh alongside it, so that its figures stay current.

Today MapWindow::showRaceRanges fills the panel's race bars from your player's race and the state's AllGravities, then refreshes the planets dock if it exists, because that table's ratings depend on your race. A new races dock is being added to the window, and it probably shows per-race figures drawn from the same state. Nothing tells it that those figures have changed, so it would keep showing old values after this call. In the same places where the planets dock gets refreshed, I also refresh the races dock, which is d->races. I include its header here. I guard the call with a null check, the same way the planets refresh is guarded, because the dock may not exist yet when this runs.

The same gap exists in openGame and reloadTurnFiles in the other MapWindow source. There, planets->refresh is called unconditionally, and I add races->refresh next to it. I considered adding a single shared hook, but it seems simpler to mirror each existing planets refresh one for one. A test should check that the races dock's contents change after a game is opened, after the turn files are reloaded, and after race ranges are shown.